The Kabbalah astrology input window exposes its buttons and menu actions as open members named after their object names (cmdProceed, mnuGetReading and so on). Tests and other code reach straight into them and into the inherited name and date fields. The same pattern repeats in the tarot and rune windows. I want these controls kept private to the window, with readable internal names that match across the three reading windows. Anything outside should find controls by their object names, which must not change. The window must still fill the date lists, focus the name field, and behave the same as today.

Today frmKabbalahAstrologyMain stores its three buttons and three menu actions in members whose names copy the object names: cmdProceed, cmdOpen, cmdExit, mnuGetReading, mnuOpen and mnuFileExit. They sit after the slot declarations with no access change, so tests use them directly; the reading test calls input->cmdProceed->click(). The window also reaches into the inherited cboDate, cboMonth, cboYear and txtName. It calls FillDateLists with kLastReadingYear in Load and points the form's focus proxy at txtName in the constructor. That ties the window, and every test, to how OneNameInputWindow lays out its detail fields.

I'll put the six pointers under a private section and rename them readingButton_, openButton_, exitButton_, readingAction_, openAction_ and exitAction_. Each gets a trailing comment giving its object name, so the link to the old names stays easy to find. The strings passed to Button and SetMenus stay the same, so object names like "cmdProceed" and "mnuGetReading" don't change. Tests can then look controls up by name with Control<QPushButton>(*input, "cmdProceed"), and read the detail combos through a YourDetails helper. Date filling and focus move behind base-class calls, FillDetailLists() and FocusNameOnShow(), so the window no longer names the combos or txtName and no longer includes date_lists.h. I'll use these calls instead of making the base fields public, because the tarot and rune windows repeat the same code and can share them.

Ordering matters. Load still runs RunUpdateReminder first and returns early if it fails, then PlaceOnLoad, then fills the lists. I keep that order. I need to check that FocusNameOnShow gives the name field focus the way the focus proxy did. The tests should pin down that the year list still holds 151 entries from 1900 to 2050, day and month hold 31 and 12, defaults are 1, January, 1900, the name starts empty, and clicking the button found as "cmdProceed" opens the display. The tarot and rune windows and their headers need the same rename.